Some paths pass every check today and still cannot be driven. A path can have enough length along its segments, yet every node it places sits on almost the same spot, so anything standing on it stands on one point. A race route can also reach past the ground slabs laid for the level, and cars put back onto that part of it fall off the world. Both cases should be refused when the level loads. Each should log one line naming the path and what is wrong with it, so level authors can find and fix the data.

Right now `SplinePath::Build` measures the segments and refuses a path that is shorter than `kShortestPath`, that would need more than `kMostPathNodes` nodes, or that places no node at all. If none of those apply, it calls `CloseRing` and reports success. None of these checks looks at where the placed nodes actually lie. Segment length is measured along the curve, and nodes that each have two distinct points can still crowd into a spot far smaller than the path's nominal length. Nothing in the path asks whether its points fall on the ground either. The level knows the ground's size and the spline knows its points, but nothing brings the two together.

For the collapse I will add up each node's length in the plane, taking the distance between its first and second point, and require the total to reach `kShortestPath`. I measure the nodes rather than the segments because the nodes are what cars are placed on. I will write the test as a negated `>=` so that a NaN total is refused as well. On failure I log the measured span and the bound, clear `nodes_`, and return before `CloseRing`, so no half-built ring survives. The header comment on `Build` needs the new reason added.

For the ground I will give the path a query, `LiesWithin(halfX, halfY)`, that checks both points of every node against the half sizes around the middle of the plane. A point computed in floats exactly on the edge can land a rounding past it, so the limits are widened by a small relative factor and not by an absolute one, which would mean different things at different level scales. A zero half size therefore gets no slack at all. Deciding which paths are routes, and how large the ground is, probably belongs to the level, built from the same slab count it uses to lay the ground. The spline then logs using the source string it keeps from `Build`. While I am in this code I will also join two wrapped lines that fit on one.

Tests should pin down several cases. A path with ample segment length whose nodes are nearly degenerate must be refused, leaving an empty ring. A node lying exactly on the ground's edge must pass, and one clearly beyond it must fail. A NaN span must be refused.